While "Auto Scan" runs on the connect panel, the scan lets window events through, and the operator can act on the window in the meantime. They can switch panels from the toolbar and start a second scan, other panels can talk to the terminal in the middle of the scan, and closing the window (close box or Esc) does nothing useful. We want the scan to have the window to itself while it runs. Closing or pressing Esc during a scan should stop it at its next try, read nothing more, and close the window. The startup settings saved on close should be the speed and parity that were in use before the scan.

At present AutoScan disables only the connect panel and calls KeloCon().Scan(). Scan pumps events while it tries each speed and parity, so the toolbar and menus stay live. A toolbar click can bring the connect panel back and start a second scan, and other panels can send to the terminal mid-scan. There is no path for a close request either. When Scan returns, the success branch reads the configuration and the clock, and the failure branch just reports. Neither checks whether the operator wanted to leave.

My plan is to put a Scanning flag on frmMain and keep it set for the whole of AutoScan, including the reads after a find. While it is set, navigation is disabled. closeEvent then marks the close as requested, calls BreakScan on the connect panel and ignores the event. This follows the pattern already used for the download-running case, where closeWhenStopped_ becomes public through CloseRequested(). PressCancel needs a special case, because the cancel button sits on a disabled panel; during a scan Esc goes straight to close(). BreakScan must call Break only while Scan is actually on the stack, which is what inScan_ tracks. A stray Break would otherwise stop the next scan. After Scan returns with a close requested, I skip the reads and restore the baud and parity captured at the start, because Scan may have moved them. Then I call close() again, which now goes through and writes those restored settings. I move the success handling into ScanFound, because it calls DoEvents. A close can arrive there too, so ScanFound must check again before btnConfig_Click. If Scan throws, a catch has to clear the flags and re-enable navigation before rethrowing, or the window would stay locked.

Tests should cover both the close box and Esc fired mid-scan. They should check that the toolbar and menus are disabled during the scan, that the last status is the try that was interrupted, that the window is hidden, and that the stored Startup settings equal those from before. A second test should click the toolbar and the scan button mid-scan and confirm that only one scan starts and that everything is enabled again afterwards.